The `check-site` command has gaps that its tests should pin down. It keeps only the first Cache-Control header, so a server that sends two (nginx does this when `expires` sits beside `add_header`) can hide the one that delays the manifest. A site folder holding a FIFO, or a sparse terabyte under the image's name, can hold the check up. A check stopped while reading the bundle must still clean up after a crash signal such as SEGV or ABRT, and must leave alone processes it inherited but did not start. A local image that cannot be opened should also say so in its message.

Today the freshness test serves the manifest with one Cache-Control header, "public, max-age=3600", through the scripted server's status, headers and body_file form. That never exercises a repeated header. The download side keeps only the first instance of each header (`curl_easy_header` with index 0), so a response with "max-age=60" first and "s-maxage=3600" second reads as fresh. Shared caches would still hold the manifest for an hour. The download code is being changed to join every instance with ", ", as HTTP reads repeated headers. To reproduce the server's real output I have to send the response raw: status line, Content-Length taken from the manifest read off disk, both Cache-Control lines, and Date. The warning should then quote "public, max-age=60, s-maxage=3600" and still say 1 hour. That means the freshness check probably takes the larger of the two lifetimes, which is worth confirming in its parser.

The missing-image row in the broken-site table now expects "cannot open SITE/downloads/Kavex-2.1.0.dmg: No such file or directory". The local image read gains that prefix, probably from sharing an open helper that phrases its failures that way. Only that one expected string changes.

The stop-signal test currently covers INT, TERM, HUP, QUIT, USR1 and ALRM. I am adding SEGV (139) and ABRT (134), because a crash-type signal is where cleanup is most likely to be skipped. The image must still end up unmounted, its readers ended and the temporary directory empty. I also want the harder case: the check becoming the process of a shell that had already started a child of its own. The subshell starts `sleep 300`, writes its pid into the test folder, then `exec`s into `env --default-signal` and the check. After the signal and the wait, the script probes that pid with `kill -0` and expects "the inherited process lives". Only then does it kill the sleep so nothing leaks between rows. This ensures that ending the readers does not sweep up every child the process happens to have. The folder path goes in as `$2`, so the bash argument list grows by one.

The new test, ASiteFolderCannotHoldTheCheckUp, covers what a publisher never lays out. A FIFO as the manifest or the image would block an ordinary open until a writer appears. A sparse terabyte as the image would take longer than the test's time limit to digest. Each row publishes a fresh 2.1.0 site, removes the item and puts the replacement in its place. The run must exit 1 with some output line starting with "FAIL manifest: cannot read " or "FAIL image: ", and expectNothingLeft must pass. I match only prefixes, because the exact wording for a FIFO versus a size mismatch belongs to the check's code and should not be frozen here.

For the terabyte, the right fix is to stop measuring once the size differs from what the manifest declares, not to read faster. The release tool's `measureImage` is gaining an optional expected size that returns early on a mismatch. The check should probably refuse the same way, and that needs a look on its side. For FIFOs, the open has to refuse non-regular files without blocking. The fix must not merely bail out after a stat, since a stat-then-open sequence could still block on an open that waits.

`mkfifo` needs `<sys/stat.h>`, and the sparse file is made with `writeFile` followed by `fs::resize_file` to 1ull << 40, which costs no disk. Rows that fail an assertion inside the lambda stop only that lambda, so the missing-line expectation still reports the output, which is acceptable.